Opening the offer wall decrypts and parses the server's reply on the main thread inside the completion handler. That work can stall the UI. The handler should use the reply as the request layer already prepared it, and only display the offers. Offer-wall behaviour should stay the same.

Today the success block in `loadAdData` calls `SarvoAdSDK::unscrambleReply` to decrypt the reply bytes into a string. It then passes that text to `processingResponseData`, which calls `WallOfferModel::parseReply(text, …)`, and that parses the JSON. Both the decryption and the parse happen on the main thread. The request manager is changing so that it decodes and unscrambles replies on the transfer's worker. `unscrambleReply` then returns the reply itself when it is already unscrambled, or a copy unscrambled into a scratch object. It no longer returns text. So this handler has to read `isDamaged()` and hand `plainJson` to a document-taking path instead of reparsing text.

I keep `processingResponseData(text)` as a thin wrapper that parses the text and forwards the result, so any text callers still work. A null document still means "not JSON", and `parseReply` treats that as an empty list, not a failure. On a damaged reply I skip processing, but `dismissLoading()` and `release()` must still run. Tests should check four things. A reply the request layer has already unscrambled is used as is. One it has not is unscrambled into scratch. A damaged reply leaves the screen released with loading dismissed. Non-JSON text yields an empty offer list.